The host sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long conditions and initializer lists wrap at different widths. Access specifiers are indented differently from file to file, and in one Windows block the includes are out of order. This makes diffs noisy and reviews slower. I want one uniform style applied mechanically across the platform, session, URL and test sources, with no change in behavior. Future edits should then only show real changes.

In this platform file, helpers like `lastError`, `errnoCode` and `processId` are written as one-line bodies, and so is the `FileLock` move constructor. Other functions next to them, such as `writeHandle`, `writeFd` and `executablePath`, use the expanded brace style. The Windows branch includes `windows.h` before `shlobj.h`. The other files have the same drift: one-liners in the session, rounding and URL helpers, `protected:` flush left in the test fixture, and wrapping that doesn't use the full line width. The cause is that nobody applies a shared formatter setting consistently, so each file reflects whoever last touched it.

Hand-fixing each spot would drift again. So I run the formatter with one configuration over every affected file and accept its output as-is. That configuration never puts function bodies on one line, uses a wider column limit, indents access specifiers, and sorts includes. The edits are whitespace and ordering only. No logic, signature or string may change. That includes the long raw-string JSON cases in the parse test, which only get re-wrapped.

The one edit that is more than layout is the include sort. It puts `shlobj.h` ahead of `windows.h`. The shell header probably pulls in what it needs, but I still need to build on Windows to confirm. If it fails, I keep `windows.h` first, either in its own include block or with a suppression around those lines. The `switch` case labels also become one per line, which is harmless. Nothing new needs a test. The existing session-store, parse and URL tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.